The opening rooms are sized with limits named for TLS: one caps the room threads and one caps the waiting TLS sessions. But the rooms open streams in general, with TLS as one case. The names and comments should describe streams that are opening, so that readers and future non-TLS stream kinds are not misled.

In NextOpeningRoom I build a static vector of WaitingRoom pointers once. Its count is hardware_concurrency clamped between 1 and kMaxTlsRooms. Each room is made with WaitingRoom::kOpeningCrowd and an even share of kMaxWaitingTlsSessions. The function and crowd kind already talk about "opening", so only the two constants still read as TLS-only. I am renaming them to kMaxOpeningRooms and kMaxOpeningStreams. Their values stay 8 and 1024. I am also rewording the header comment so it says streams that opened, with TLS sessions as the example. It keeps the roughly 40 KB per session and 40 MB total estimate.

This is a rename only, so the clamp, the per-room division and the behaviour when MakeWaitingRoom fails all stay the same. Any other user of the old names probably needs the same rename, so I will search the project for them. There is nothing new for a test to check beyond a clean build. Existing room-count and eviction tests should pass unchanged.